Package hashing notes only each file's size when it lists the package. A file that is edited, replaced or swapped for a link between listing and reading can still be reported as a duplicate. Hashing should recognise whether the package's whole tree is still what was compared.

Today the hasher header keeps an Entry of path and size, and listNextFolder reads names with readdir and lstat. It hashes type, name length, size and name, then queues each file with only its size. Nothing remembers which inode was listed or when it was last changed, so a later read can't tell whether it is reading the same file. I'll keep a Stamp per Entry instead of a bare size, so FileReader can check device, inode, length and times on open and again at the end. I'll also keep an optional PackageStampBuilder that starts from lstat of the package folder on the first update(). That lstat throws if the package is no longer a directory.

Every folder listing goes into the builder, and when all stages finish, update() stores its digest in the package's treeStamp. Then a later check can compare the tree on disk against what was hashed. I'm moving the listing itself into tree_stamp so the same code produces both the hash entries and the digest, rather than duplicating readdir logic. Tests should check that the digest changes when a file's mtime or inode changes, that update() sets treeStamp only on the finishing call, and that a file rewritten mid-read makes hashing throw.